With Live Update on, the memory viewer notices changes by having its window re-read the whole of the emulator's memory and compare the bytes on screen with those last painted. That work happens on the window's thread. What's wanted is a background watcher that looks at the memory about 25 times a second and only wakes the window when the visible bytes have actually changed. With Live Update off, nothing should look at the memory at all.

Today CRamView::RefreshIfChanged calls ReadRam on the link, and if the read reports a change, it builds VisibleBytes from the page address and compares it with m_shownBytes before calling Refresh. So the polling and comparing all run in the UI. The link already has a watcher thread, WatchRamThread, that wakes every WATCH_PERIOD_MS to check that the mapping is still alive. I'll let that same thread do the looking rather than add a second thread. In live mode it waits LIVE_PERIOD_MS (40) instead, reads into m_look under m_ramLock, compares only the visible range against m_lastLook, swaps the two buffers and calls the callback if the visible bytes differed. The callback is copied under the lock, and SetLiveUpdate assigns it under the same lock, so the thread never reads it while it is being replaced. The visible address and count are atomics set by RenderRam through SetVisibleRange. The range wraps at 0xFFFF, and the count is capped at RAM_SIZE. To keep the lifetime check at about its old rate, it runs only every WATCH_PERIOD_MS / LIVE_PERIOD_MS looks.

A few edge cases need handling. A failed read, or having no handle, just skips the look and leaves it to the lifetime check to report. Clearing the callback turns m_live off. The view loses RefreshIfChanged, VisibleBytes and m_shownBytes. The frame's live toggle probably needs to call SetLiveUpdate, which still needs a look. For tests, a write outside the visible range must not notify, a write inside must notify, and clearing the callback must make IsLive false. At the UI level, a changed byte should repaint on its own, and with live update off the picture should wait for a refresh.